When the reader thread ends on its own while connected, for example because the port vanished, the main window takes what it queued and drops to the disconnected state. The queue's wake-up can stay hooked to the window through that, so a late wake-up can probably still reach the window during or after the switch. The wake-up should be off before the final drain. While in this code, tidy two small things: each left-panel button should get its object name and caption in one call, and the trivial port-override setter should live inline in the header.

In DaemonTerminate the window first checks that the notice belongs to the current connection's reader and that the reader really finished. It then takes the end reason from the daemon, or from the serial port's last error if that is empty. After that it calls Drain(false), unchecks ActionConnect and runs ActionConnectExecute(false). The existing comment explains why the drain comes first: a status message still in the queue must not show the power as on after the window has gone to the disconnected state. That ordering is right, but the queue's wake-up is still installed while it happens. The reader has finished, yet anything that posts a wake-up can probably still schedule another drain on the event loop after the connection state has changed. I want the wake-up switched off before the drain. Then the drain here is the last one for this connection, and nothing arrives behind the disconnect.

So I call InstallQueueWakeup(false) right before Drain(false). The other option is to teach the drain slot to ignore calls once disconnected. That adds a state check to a hot path and leaves the hook live for no reason, so I'd rather remove the source. I still need to check what InstallQueueWakeup(false) does to a wake-up that is already posted but not yet handled. I also need to confirm the normal Disconnect path does the same, so the two endings agree. The header gets a note that everything in the window runs on the window thread. The reader reaches it only through the queue's wake-up and its end notice, both posted to the event loop. That makes clear why turning the wake-up off is enough. I drop the drain comment and change the one above it to "take what it queued, then go to the disconnected state".

The button tidy-up is separate. MakeButton takes a QString caption, and every caller follows it with setObjectName. I change it to take the object name and a UTF-8 caption as plain C strings and set both inside. The Log, Clear, Connect and Config buttons become one call each. Connect and Config pass an empty caption because their default action supplies the text. Other callers of MakeButton, such as the Graph button that still passes a QString and sets its name separately, must be brought to the new form too, or they won't compile.

SetPortOverride only assigns FPortOverride, so I drop the out-of-line definition. I put the body inline in the header next to PortOverride, whose comment already describes it.

For tests, I want to start a connection and make the reader end by itself with messages still queued, including a status message that turns the power on. The window should end disconnected, show the reason and not report the power as on. No further drain should run afterwards. The buttons should still be findable by their object names with unchanged captions.